The line painter in `CanvasContext::paint_segment` contains two almost identical Bresenham loops: one for mostly horizontal segments and one for mostly vertical ones. They differ only in which coordinate is the major axis. Any fix or tweak to the stepping logic has to be made twice and kept in sync by hand, which is easy to get wrong. I want a single implementation of the walk shared by both cases, with exactly the same pixels painted as today for every segment, including the endpoints and segments that reach the edges of the coordinate range.

Today `paint_segment` handles the horizontal-run case with its own loop and then splits by slope. When `dy < dx`, it swaps the endpoints so that `x1 <= x2`, then steps x from `x1` to `x2` inclusive. It keeps an error term `d` that starts at `2 * dy - dx`. Whenever `d > 0`, it moves y one step towards `y2` using `sat_sub` or `sat_add` and subtracts `2 * dx`. It adds `2 * dy` on every step. The other branch is the same code with x and y exchanged. The duplication is the whole problem.

I'll pull the walk into a file-local template in the anonymous helpers near `unit_circle`, parameterised on a major coordinate `a` and a minor coordinate `b` and taking a `plot(major, minor)` callable. It computes `da` as `a2 - a1`, which is non-negative because both callers order the endpoints first. It computes `db` as the absolute difference of `b1` and `b2` via `std::llabs`. Those should match the `dx` and `dy` the old loops used, which were probably absolute differences computed earlier in `paint_segment`. I'll check that before relying on it. The saturating step direction, still decided by comparing `b1` with `b2`, stays as it is. I'll check that `<cstdlib>` is reachable for `llabs`.

I prefer a callable over returning a list of points because it avoids allocation and keeps `paint` at the call site. I also prefer it to a boolean "steep" flag inside one loop, which would put branching back into the hot loop. The vertical caller passes `(y1, x1, y2, x2)` and a lambda that takes `(y, x)` and calls `paint(x, y, color)`, so the argument order flips back correctly. The endpoint swaps stay in `paint_segment`, each under a short shared comment.

Edge cases to preserve: both endpoints are painted because the loop is inclusive. When `dx == dy`, the segment still takes the vertical branch. Minor-axis steps near 0 or the top of the `uint64` range still saturate instead of wrapping. Tests should compare the exact pixel sets for shallow and steep segments drawn in both directions, for 45-degree diagonals, for single-step slopes, and for segments touching coordinate 0, checking against the output the current code produces.